The Teams menu has no way to open the league's season schedule. Users can build and print a schedule elsewhere, but in the main window they cannot reach it. Add a "Season Schedule..." entry that opens the schedule window with its proper help topic, and make sure the menu test covers it.

The main window test MenuItemsOpenTheirWindows walks a table that pairs each menu item name with the object name of the window it should open. It also checks the help topic each window reports, keyed by window name. The Teams menu now gets a "schedulemenu" item, wired in connectAnalysisTeamsCoursesAndHelp to open a ScheduleWindow in the same way "defineteammenu" opens TeamSetupWindow. So the test needs a row in that table pairing "schedulemenu" with "scheduleform". I assume that is the window's object name and still need to confirm it in the schedule window's code.

I am extending the existing table and not writing a separate test. The shared loop already clicks each item, finds the window by name and records its topic, so one more entry is all that is needed. The test should also check that topics["scheduleform"] equals "Season Schedule", the help topic the window is meant to report. That catches a window opened under the wrong name or with a help link that points to the wrong topic.